Utilities::ListDirectory currently gives no sign of failure. A folder that cannot be opened or read comes back as an empty listing, so callers cannot tell "nothing matched" from "could not list". It should report whether the listing succeeded, so that callers can act on a failed read.

Right now the function calls scandir, and on any count of zero or less it frees entries and returns. A negative count (an error) and zero (no entries) look the same to the caller: an untouched output vector. I change the return type to bool and return count == 0 in that early branch. An empty result then counts as success, and only a negative count reports failure. The normal path returns true after it filters and frees the entries. I can rely on scandir's result alone because scandir fails outright when reading the folder goes wrong, rather than handing back a partial list. That is unlike readdir, where an error and the end of the listing both come back as null. I note that in a comment.

Callers need a look. The overload that returns the vector probably ignores the result, and any caller that should stop on a failed listing has to check it now. A test should pin down three cases: a missing folder returns false with the output left empty, an empty folder returns true, and a populated folder returns true with the entries that match the pattern.